The restore-side backup code still calls POSIX directly. It uses `stat` with `st_dev`/`st_ino` to tell whether an archive's directory is the backup root, and `::sleep(1)` to wait for the next second before naming a new archive. That ties this part of the app to `<sys/stat.h>` and `<unistd.h>`, while the rest of the app is moving to the shared osdep layer. The file should rely on that layer only. Its behaviour must stay the same: the same-directory test follows links, and the wait is still one second.

Two spots here still reach into POSIX. `InRoot` stats the backup root and the archive's parent directory with `::stat`, which follows symlinks. If either call fails, or the `st_dev`/`st_ino` pairs differ, it returns an empty `WString`. Otherwise it combines the root with the archive's file name. `BackUpBeforeRestore` calls `::sleep(1)` inside the loop that waits for archive names belonging to the coming seconds to become free. Those two calls are the only reason this file includes `<sys/stat.h>` and `<unistd.h>`. The other files being converted in the same pass already use `osdep::StatusOf`, `EntryStatus` and `SleepMilliseconds` for the same jobs, so this file should too.

The detail that matters is link handling. Other call sites replace `lstat` and pass `LinkRule::NoFollow`. This one replaces plain `stat`, so it must pass `LinkRule::Follow`. Otherwise a root reached through a symlink would stop matching its target directory, and pruning would no longer list the archives there. `InRoot` only checks whether the returned error is nonzero, so it never reads `errno`, and the change in how errors are reported does not affect it. The comparison moves to the `device` and `inode` fields. The sleep becomes `SleepMilliseconds(1000)`, the same one-second wait.

A test should cover three cases: a root given through a symlink to the archive's directory still maps the archive into the root; distinct directories give an empty result; and a missing root gives an empty result. Timing is harder to pin down. At most, a test can check that a collision on the current second still leads to waiting rather than failing outright.